The contract writer tests only run on the SQLite file database. Two of them build their failure and race scenarios from SQLite-only triggers, and a third forces an odd text value into a date column. Against a PostgreSQL server database these statements fail before the test reaches what it is meant to check. We need the whole contract writer suite to run on both backends. A partly failed save must still leave nothing behind, and the returned id must still be the caller's own row. These guarantees matter most on a shared server.

Three tests in the contract writer suite prepare the database with raw SQL that only SQLite accepts. aFailurePartWayWritesNothing makes the second value write fail. It does this with a BEFORE INSERT trigger on Значения that has a WHEN clause and calls SELECT RAISE(ABORT, 'refused'). theNewIdIsTheInsertedRow simulates another save by the same author landing right after ours. It uses an AFTER INSERT trigger on Контракты, guarded by WHEN NEW.НомерДок <> 999, that inserts a twin contract numbered 999. keptValuesAreNotWritten runs an UPDATE that sets ДатаДок to the text 'когда-нибудь' and СуммаДок to -1500.5, then compares against an expected string.

On PostgreSQL a trigger has no inline body. It needs a trigger function, and RAISE(ABORT) does not exist. The fixture's database already reports isServer(), so I can branch on it inside each test. On the server side I write a plpgsql function and attach it FOR EACH ROW with EXECUTE FUNCTION. For refuse the function raises an exception when NEW.Значение='нельзя', and otherwise it must RETURN NEW, or the BEFORE trigger would silently drop every other value row. For twin the IF takes over the job of the WHEN guard. That matters more on PostgreSQL because the twin's own insert fires the trigger again, and only the НомерДок <> 999 check stops the recursion. Since it is an AFTER trigger, its return value is ignored, so RETURN NULL is fine.

I could add a helper that turns one trigger description into either dialect. But only these two tests need triggers, and each has its own condition and body. Two explicit versions side by side are easier to read and check than a small translator. The trigger approach itself stays. It is the honest way to make the database, not the test, refuse a write partway through. It is also the honest way to make an extra row appear between our insert and our reading of the id. On the server, that id is probably where a naive "last id" or "latest by author" lookup would go wrong.

keptValuesAreNotWritten cannot be carried over as is. A server's date column will not hold 'когда-нибудь', so the setup UPDATE itself would fail. The expected values also seem to rely on reading the row back through SQLite's quote(), which the server does not have. Rewriting the data-driven rows for a second backend would turn the test into something else. So on the server I skip it with a message that says why, and I keep it running on SQLite.

There are edge cases to confirm. If the server fixture reuses one database across tests, CREATE FUNCTION refuse or twin would clash on a second run. I still need to check that each fixture starts clean. The unquoted Cyrillic table and column names in the function bodies must resolve the same way the schema created them. They probably do, because the rest of the suite addresses them unquoted too. Also, on PostgreSQL the raised exception aborts the transaction, so the writer's rollback path is exercised along a slightly different route.

The assertions stay the same on both backends. After the refused value, neither the new contract row nor the first value may exist, and the existing contract's value must be untouched. With the twin trigger, the id handed back must be the row we inserted, not the 999 twin.